The demo reader, the stage file reader and the sound loader each open files on their own with std::filesystem and std::ifstream. They do it in three slightly different ways, with their own size caps, error wording and UTF-8 path handling. The demo reader does not even check the size before it reads. Reading files should belong to the program's shell. The format modules should only parse text or bytes they are given. That keeps them free of file I/O and makes them easier to test. A file that is too large should be refused before it is read, with the same message wherever it is read.

Right now ReadDemoText checks the path with std::filesystem::status and names a missing file, a system error or a non-regular file. It then reads in 64 KiB chunks with std::ifstream and stops once the text passes kMaxDemoBytes. Unlike ReadStageText and LoadWave, it never looks at the file size first, so a huge file is read up to the cap before it is turned down. ReadDemoFile just wraps this and calls ParseDemo. The stage and wave modules copy the same pattern, and each has its own small variations.

I want to drop ReadDemoText and ReadDemoFile from this file, along with the cerrno, filesystem, fstream and FilePath includes they needed. ParseDemo and SalvageDemo stay as the text-only entry points. The header comment changes to say that the runners read the file themselves, through shell/GameFiles.h. I could have pulled the shared logic into a toolkit helper that all three formats call. I would rather keep these modules pure and give the job to the platform ReadSmallFile, which already handles opening and reading. That function now refuses a file whose reported size is over the limit without reading it. It sets a tooLarge flag so callers can word their own message. It also grows its buffer past the reported size to catch a file that gets bigger while it is being read, up to one byte past the limit.

Callers of ReadDemoFile, ReadStageFile and LoadWave still need a look. They probably have to switch to the shell helper and then parse what it returns. kMaxDemoBytes stays, and its comment now says "refused unread". Tests should check that a file over the limit is refused without being read, and that tooLarge is set. They should also check that a file that grows mid-read is still caught, and that ParseDemo gives the same results on text as the old file path did.